When standard output and standard error are redirected to the same file, the run that finds a squared distance that is not a number should leave each text in that file once and in the order it was said: the overflow notice first, then the message. The existing coverage only checks the streams separately, so nothing pins this down.

The SquaredDistanceThatIsNotANumber test checks the error stream and the written distance matrix separately. It never checks the case where both streams land in one file. In that case, ordering and duplication are what a user would notice. `warn` puts the notice on standard error. `fail` writes the message to standard output and copies it to standard error only if standard output is closed or `put_stdout` reports failure. The comment above `fail` says that only a write that went through is never copied. That is loose: the real rule is that a message standard output took whole is not copied. I am rewording it so a partial write on a shared file is clearly covered, that is, a message cut by the file itself, which then refuses the copy too.

To pin this down, I am extending the same test rather than writing a new one, since it reuses the expected `o.err` and `o.out`. I write the same coord.txt input into a fresh folder and run with "> log 2>&1". I expect exit code 1, and I expect the log, with wine lines stripped, to equal `o.err` followed by `o.out`. That catches a buffered notice arriving late and a duplicated message.